When the scan scene switches from the homework face to song search, the homework face's endless pulse should stop waking the window. Once the song mode is idle, or listening in silence, nothing should stay on the main clock. An endless animation that leaves the view tree should stop requesting frames, so an idle screen does no work.

The homework face runs a pulse that repeats forever. Selecting song search replaces that face, but the repeating animation probably stays registered on the main queue after its view is gone, so frames keep being scheduled. The result is a window that wakes up for ever and redraws nothing. The cause is likely in the animation layer: endless animations are tied to the clock and not to whether their view is still in the tree. I want to fix this where the animation is owned, so that removing the view cancels its repeating timer. Patching the scan scene to stop the pulse by hand would fix only this screen and leave the same leak in any other screen that animates.

Two tests should pin this down. At the animation level, a forever-repeating pulse is hidden with a button. After one more frame has drawn it gone, the redraw count must stop rising and `nextDueTime()` must be empty. At the scene level, the test first asserts that the pulse is scheduled. It then taps the song-search button, advances and settles, and expects no due time. The song mode's microphone animation is drawn by the view itself, so it should not schedule clock work.